The Finder's Apple-event socket can be pushed around by any peer running as the same user. A client that keeps sending requests but never reads its replies, or many clients that each send most of a huge frame, can make the Finder's memory grow without bound. Running out of file descriptors can leave new connections waiting forever, with no answer. The Finder should stay within a fixed resident budget, refuse oversized work with memFullErr, answer or close every connection, and keep serving its existing clients. When it cannot listen at all, it should report that and exit with status 1.

Today the transport reads each connection in fixed 64 KiB chunks and queues replies in an output buffer with no bound. Because of that, a peer can keep handing the Finder work, and the Finder keeps reading and keeps queuing its answers. Nothing in the test suite for the Finder daemon checks this. The closest test, HalfAFrameFromOneClientDoesNotStopTheOthers, only shows that one stalled sender does not block the others. I want tests that pin down the limits the transport is about to get: per-connection fairness, no reading while replies wait, one shared budget for large frames and replies, idle sweeping, and a reserved descriptor. I also want the Finder to fail clearly when it cannot listen.

To attack the Finder, the test can't use the ordinary AESend path, because that path reads its replies and only sends well-formed frames. So I open a raw connection to the Finder's socket under the runtime "ae" subfolder, named by its pid. I build frames by hand: magic, kind 2 (wants a reply), a request number, sender 0, the payload length, and then the flattened event. I also read answers by hand. The reader has to tell three cases apart: a reply (with its errn), a closed connection (a zero read or a real error), and nothing yet (EAGAIN). I set five-second send and receive timeouts and use MSG_NOSIGNAL, so a wedged Finder fails the test instead of hanging it or killing it with SIGPIPE.

Memory is judged by VmHWM from /proc, not by current RSS. A brief spike that later gets freed still counts, and the budget I'm checking, 128 MiB resident, is a ceiling, not an average. The first test makes every reply large. It selects 400 files with long names, so each GetData reply for the selection exceeds 100 KB. It then tries up to 3000 sends without reading anything. The sends have to stall before 3000, which proves the Finder stopped reading that peer. Meanwhile a normal client must still get all 400 items, and the peak must stay under budget. After the flood connection closes, the Finder must still answer.

The second test opens 40 connections. Each sends a header claiming 8 MiB and then all but the last byte. Together that is far beyond the budget. The expectation is that at least one sender gets stopped and then receives a memFullErr reply for its request, presumably followed by a close. The Finder must also keep answering and stay under the peak.

For descriptors, I don't restart the Finder with a lower ulimit. Instead I count its open fds in /proc and use prlimit to cap the running process at that count plus 3. This keeps the existing client connection alive, so I can check that the Finder "serves its own". Twelve raw connections each send a request. Every one has to end up either answered with errn 0 or closed, with at least one closed, and the selection must be unchanged. Once I restore the limit, a fresh macctl finder selection has to work again, which shows the listener resumes.

Finally, for the Finder that cannot listen, I create the runtime macplatform folder with mode 0700 and put a plain file where the ae folder should be. finderd should exit 1 with empty stdout and print exactly "finderd: cannot listen for Apple events or install the Finder's handlers (error -120)" on stderr. This needs handler installation to report listen failures instead of swallowing them. The daemon's startup also needs a look, to make sure it prints this message and exits.